Every rich edit control creates its text engine as soon as it is initialised, and that costs milliseconds. Pages full of rich edits that are never shown still pay that cost. The engine should start only when the control is actually needed. Until then, the control must behave as it does today.

Today InitSelf builds the host and its engine right away, as soon as the control has a manager. I'm splitting that so InitSelf only marks the control initialised, and StartEngine does the creation once, guarded by m_bEngineStarted. Deferring it means every path that reaches the engine has to start it first. I could put that in GetTextHost, but it is const and callers may only want to check whether the host exists. So I'm hooking the choke points instead. TxSendMessage is the route through which almost every call reaches the engine, so it starts the engine before looking up the text services. Gaining focus in HandleEvent also starts it. The other triggers are SetPos with a visible, non-empty rect, and GetText when m_sText holds pending text.

There are edge cases. StartEngine must do nothing before InitSelf has run or when there is no manager, so early TxSendMessage calls still get S_FALSE as before. Killing focus must not create an engine. The reentrancy guard has to be set before creation, because creating the engine may itself send messages back through TxSendMessage. Tests should pin down four things. A hidden control never creates a host. The first placement, focus or message creates exactly one host. GetText returns the initial text before anything else has touched the control. GetTextHost stays null until one of these triggers fires.